When day-old chicks are weighed on the chick scale and the series is finished for a house that already has a flock checked in, the stored series probably does not count toward that flock. The flock's day statistics do not show the chicks, so the first day of a new flock looks empty. A finished chick series should belong to the flock in its house right away, and that day's count and average weight should appear.

Today finish() stores the chick series: it numbers it, saves the weights and dates it. The existing finishNumbersSeriesAndWeights test checks only those stored values. I expect the store sets the house but probably never links the series to the open flock and never refreshes the statistic table. That table is what the flock views read, so the new series is invisible there until something else rebuilds it. The series-move and check-in work elsewhere seems to add a common path that attaches a series to the flock open in its house and recomputes that flock's statistic rows. I would rather call that path from the chick store than have the chick code write statistic rows itself. That keeps one definition of how a day's count and average are formed. The linking probably has to happen in the same transaction as the store, so that failedStoreKeepsTheWeights still holds and a failed store leaves no half-linked series or statistic row.

The test should insert a flock into house 12, hatched 2026-12-13 and checked in 2026-12-14, with the tare at 0. It then weighs two chicks, 40 and 42, with a zero reading after each one to separate them, and finishes. It should find exactly one statistic row, dated 2026-12-14, with scount 2 and savg 41.0, and the row's flocks_id must equal the series' flocks_id. This pins down that the check-in day itself counts, and probably depends on the rig's clock standing on that date.